Quotawarden only tells us when a drive is already short of space, which often comes too late to act. We want it to keep a record of each drive's free space over time, in the state folder, and to warn ahead of time when a drive's recent trend will take it below its threshold within a configurable number of days. The warning should be its own kind of alert mail, and it should be off unless configured. The usage text has to explain this. Tests also need a way to make the hourly sampling run far more often, so it can be exercised in a foreground run.

Today the main program parses the options `--retry-first`, `--windir`, `--state-dir` and the mail times. It then either calls RunForeground or builds a TDrivewarden with an IdleTimer for a one-shot run. RunForeground creates the service, sets its secret sources and, if asked, its first retry delay. It then hands the service to a ServiceHost. The usage text ends with the metrics paragraph. Nothing is said anywhere about history or forecasting, because the program has neither.

The service side is where the real work lies. It gets a sampling timer tmSample, attached through SetSampleTimer with a default period of kSamplePeriodMs (one hour). It also gets a HistoryStore that keeps history.txt in the same folder as status.ini, and a RecordHistory step that turns the check's own measurements into a trend and forecast lines. CreateDrivewarden attaches a loop-bound timer, and ServiceHost wraps that timer's OnTimer so a paused service skips it. In this file I need three things: the test knob, the plumbing to reach that timer, and documentation of the feature.

I am mirroring `--retry-first` for the knob. I call it `--sample-every=S`, parse it with the same ParseSeconds, and take the same 1 to 3600 range. A bad value gets the same "is not a number of seconds from 1 to 3600" message and kExitUsage. The value goes into RunForeground as a new parameter, sampleSeconds, placed just after firstRetrySeconds. There it sets the interval on service->tmSample() when the value is positive and a timer exists. I could have added a setter on TDrivewarden, as SetFirstRetryDelay does for retries. But the timer already exposes SetInterval, and SetSampleTimer only fixes the period when the timer is attached, so changing the interval afterwards is enough. Guarding on tmSample() being non-null keeps this correct if the service was built without a sampling timer.

The one-shot path gets no sampling timer. The `--once` run samples only through its check, so the option is documented as a `--foreground` one, the way `--retry-first` is. Passing it with `--once` is harmless: the value is parsed and then ignored. The usage text gains two lines for the option. It also gains a paragraph saying that free space is added to history.txt in the state folder every hour (foreground) and at every check (`--once` included). That paragraph covers `[WARNING] FORECASTDAYS=N` (1 to 365, with 0 or absent meaning off). It says a drive not yet short whose last 7 days reach its threshold within N days turns the check into a warning, with a forecast line and an alert mail under its own subject. That wording has to match what the forecast code actually does.

Edge cases on this side are few. The value 0 is rejected by the range check, so sampleSeconds stays 0 only when the option is absent, and that leaves the hourly default in place. Setting the interval before ServiceStart enables the timer is fine, since SetSampleTimer leaves the timer disabled until the start.

Tests should pin down several things. `--sample-every=0` and `--sample-every=3601` exit with the usage code and print the message. A foreground run with a short sample period adds lines to history.txt without producing reports or entries. A sampling that falls due while a check runs is skipped rather than run alongside it. `--help` shows the new lines. The forecast itself belongs in the service's tests: a drive trending toward its threshold within FORECASTDAYS yields a warning and a forecast line, and a FORECASTDAYS of 0 yields none.